The Live365 recording test still talks to the engine through its old Hungarian-style names. It uses frmMP3, blnRecording, StopRecording, LoadConfigurationFile, strSongName, lByteCount and ctlLive365->StationName(), and it includes headers like mdlinifile.h, frmmp3.h and mdlid3.h. The engine, the ID3 helper, the ini helpers and the Live365 title reader are being renamed to descriptive, camel-case names. This test has to follow the rename so it still compiles and keeps checking the same behaviour. It should do the same work under the new names, matching the other recording tests that are being moved over alongside it.

Today this fixture drives the recording engine through program().mainWindow() and program().loadMainWindow(), which hand back an frmMP3. It starts a preset with LoadConfigurationFile and checks state through fields like blnRecording, strSongName and lByteCount. It reaches the Live365 title reader as ctlLive365 and calls StationName() and isIdle() on it. It also calls the free functions SetIEAgent, SetLive365Server and BuildID3Tag, and clears program().strCommandLine before each load. All of these names are going away in a project-wide rename, so the file stops compiling unless it is brought along.

The need is purely mechanical. The behaviour under test does not change. Titles scraped from the Live365 pages should still start their own files, and a reader error should still show "Could not find playlist information" while recording goes on. Only Live365 hosts with a station number, in title mode, should be followed. I keep every assertion, wait, clock advance and expected string the same. Only the identifiers the assertions go through change. The new names are Recorder, program().recorder(), program().loadRecorder(), openFile, m_recording, stopRecording, m_songName, m_byteCount and m_live365 with stationName(). The free functions become setBrowserAgentEnabled, setLive365Server and buildId3v1Tag, and the command line becomes program().commandLine.

I could leave compatibility aliases in the engine, such as typedefs or forwarding methods under the old names, and touch fewer tests. I'd rather not. The sibling station and supervisor tests are already moving over to Recorder and Preset in the same sweep. Shims would keep two vocabularies alive and hide places that were never migrated. A clean switch lets the compiler find every stale use.

The includes change with the names. I'll drop config/mdlinifile.h, engine/frmmp3.h, engine/mdlid3.h and sources/ctllive365titlereader.h. In their place go config/inivalues.h, engine/id3v1tag.h, engine/recorder.h and sources/live365reader.h. I still need to confirm that setLive365Server and setBrowserAgentEnabled are declared in inivalues.h, and that buildId3v1Tag keeps the same argument shape. That shape is a struct of artist, title and an empty third field, plus a QDate. The expected 128-byte tag tail depends on that. There is one subtle point in TearDown. It used to guard on mainWindow() being non-null before reading blnRecording. The same null check has to survive on recorder(), because resetProgram may leave no engine behind.

Members reached from the test, such as m_live365, m_songName and m_byteCount, must stay reachable the way the old public fields were. I should check how recorder.h exposes them; a friend declaration or public section is probably needed. The other fixtures also touch m_supervisorTimer, m_recordStart, addServer and beginRecording. The Recorder header has to keep all of those open to tests, not just the ones this file uses.

For verification, the suite itself is the pin. Each test should compile against the new headers and pass unchanged. Stopping the recording must still clear stationName() and leave the reader idle, with no further station connections after the clock advances. A misspelled or half-migrated name would show up as a build break rather than a silent behaviour change, which is what I want from this kind of sweep.